The `sortool report` command prints each SOR file on its own, or several to a page. There is no way to put the two directions of one fibre, A→B and B→A, side by side on a page from the command line. A user checking a cable measured from both ends wants `sortool report --bidir` with the files given in pairs, one pair per page, and an optional summary first. The command also reads every trace into memory before it writes anything. A run over a whole cable should hold only the traces of the page it is drawing, and it should show its progress.

Today `runReport` builds one `TraceSlot` per file and loads every one up front through `loadSlot`, collecting `allRead`. It then hands the whole list to `batchPrintJob` and, with `--summary`, computes `summaryRowsForSlots` over all of them before calling `writeReportPdf`. Every trace stays resident until the PDF is written. For a large batch that is the real cost, and nothing is reported while pages are drawn. The print side now has `PairPage`/`pairPages` on `PrintJob`, counts those pages in `pageCount` after the summary pages, and `writeReportPdf` takes a `pageDone` callback. The command only has to use them.

I'll add `--bidir` and take the files strictly in order, as pairs (i, i+1). This is simpler to explain than `pairBidirectionalSlots`, which matches files by fibre and can only do so after every trace is loaded. That defeats loading page by page. Explicit ordering also lets the user decide which file is A→B. An odd file count is refused up front. `--per-page` with `--bidir` is refused because a pair page is one fibre per page. `.opm` files refuse `--bidir` along with the other SOR-only options.

For memory, a small `PageLoader` owns the slots with names and folders set but no trace. It loads on demand and releases through a `releaseSlot` that resets `loaded` and swaps in a fresh `TraceData`. The job is built from these empty slots. For bidir I append a `PairPage` per pair and set `job.count` to 0, so no trace-cell pages follow. `slotsOfPage` maps a page number to its slot indices: none on summary pages, the two slots of a pair page, and a `tracesPerPage` window of cells after that. It relies on pair pages coming after the summary pages and before the trace pages, which matches `pageCount`. I load page 1 before writing. In `pageDone` I release that page's slots, step a `commandsupport::Progress`, and load the next page. The renderer's own header says a page-by-page caller works this way. I still need to check that the renderer really draws a page before calling `pageDone`, and never touches another page's slots.

The summary needs every trace, so I load, summarise and release each file in turn, taking `.front()` of a one-slot `summaryRowsForSlots`. A file may be read twice, once for the summary and once for its page. The unreadable-file message must appear only once, so `loadSlot` gains a `report` flag, and the loader remembers failed files and stays quiet on retry. `allRead` becomes the loader's flag. An unreadable file leaves its slot unloaded, and the renderer presumably draws that as empty, as it did before.

Two traces at different wavelengths are not two directions of one measurement. When both slots of a pair page are loaded I compare them with `sameWavelength` and print a message naming both files. The PDF is still written, but the exit status is 2, separate from 1 for unreadable files and write failures. Checking at load time costs nothing extra, where checking up front would need another full pass.

Tests should cover: refusal of an odd count, of `--bidir` with `--per-page`, and of `--bidir` with a `.opm` file; one page per pair, plus summary pages with `--summary`; exit 2 for a mismatched-wavelength pair; and exit 1 with a single message when a file is unreadable, including under `--summary`. Non-bidir output should still paginate as before.